When copying a Controls collection fails, for example because one of its borrowed controls belongs to an owner that has been destroyed, the half-built copy appears to stay listed in the controls registry. A control later created in that same memory can then be taken for part of a collection that never existed. A failed copy should leave no trace in the registry. Controls allocated afterwards must behave normally, and a loose control must be borrowed as standalone.

Copying a Controls whose source borrows from a destroyed member already throws "Referenced Controls owner has been destroyed". My guess is that the copy constructor records the new collection in internal::ControlsRegistry before it walks the source's items. Only the destructor removes it again, and a destructor never runs for an object whose constructor threw. The registry would then keep an entry for an address range that is immediately free. Any later allocation there is matched by find() to a dead owner. A loose Control placed where the record's items would sit then looks owned, so borrowing it goes wrong. I still need to check the constructor to confirm that registration happens before the copying. Moving registration to the very end of construction would be the simplest fix, but registering early may be needed so that the copied controls can be keyed from the root. The more robust choice is to undo the registration on any exception, with a guard or a catch that unregisters and rethrows. That way the order of steps inside the constructor does not matter.

The test builds the copy with placement new into storage it owns. It checks the fault message, then places a loose Control at offsetof(internal::ControlsRecord, items) in that same storage. That needs <new>. The test then pins three things. find() on the loose control must return a null owner. Borrowing it must yield the scope "control/Loose". Setting the loose control to 0.75 must read back through the borrower as 0.75.